The graphics and sprite sources have drifted from the project's line-wrapping and comment-alignment style. Signatures, lambdas and trailing comments are broken or padded unevenly, which makes review diffs noisy. The code should be reformatted consistently, with no change in behaviour.

The declaration of gfx16_draw_arc wraps before the colour parameter, even though that parameter still fits on the first line within the column limit the other files follow. The result matches neither what the formatter produces nor what the neighbouring signatures look like. Other files have the same drift. gfx16_draw_dashed_rect and gfx16_copy_rect wrap even though they fit on one line. The lambdas passed to each_visible run past the limit. Trailing comments in the BITMAP16 structs are padded wider than needed, and those in DrawState are aligned unevenly. I plan to run the project's formatter over all of these files rather than hand-edit just this one, so the whole set settles on one layout and the drift does not come back.

Only whitespace and line breaks should change: the parameter order, the early-return checks against kMaxRadius and the angle normalisation loop stay as they are. Header declarations and their definitions need to wrap the same way. No new behavioural test is needed. A clean build and the existing drawing tests should show that nothing changed.